The SSE path that finds strip masks costs more than it should. For every sixteen characters it loads the text twice, once at the piece and once a character later, only to tell whether a blank is followed by another blank. This function runs for every piece of text we scan, so the second load and the extra comparisons add up. I want the same masks (open, close and blank_pair) for every range, including ranges that do not end on a sixteen-character boundary, with one load per piece.

Right now the loop in FindStripMasks (when end is at least 16) steps k by 16. It reads chars at at = min(from + k, end - 16) and a second vector after at at + 1. It drops the first skip lanes and ORs open, close and the blank-pair mask into masks at bit k. The blank-pair mask is the AND of the blank compares on chars and on after. So each piece costs two unaligned loads, and the last piece's after vector reaches text[end].

Being followed by a blank is a relation between neighbouring bits of one mask, so I do not need a second vector. I will collect a plain blanks mask across all pieces, the same way as open and close, with one small helper for compare, movemask, skip and shift. At the end, blank_pair is blanks AND (blanks shifted right by one, OR a bit at n - 1 that is set when text[end] is a blank). The old code already read text[end] for the last piece, so reading that one character as a scalar reads no more memory than before. Splitting the loop into whole pieces plus one tail piece also removes the per-piece min. The tail reads the sixteen characters before end and skips k + 16 - n lanes, which gives the same skip as the old from + k - at.

Edge cases: because of the tail skip, blanks has no bits at or above n, so the right shift brings in nothing stray at bit n - 1. The shift by n - 1 only makes sense for n of at least 1. With n equal to 0 it would be undefined, where the old loop did nothing, so I need to confirm that callers never reach this path with an empty range. Tests should compare against the scalar path for many lengths and offsets: multiples of 16, lengths one past and one short of them, a blank as the last character with and without a blank at text[end], and runs of blanks that cross a piece boundary.